The main window offers no way to export an open database as a .vlx folder, so users have to fall back to the command line. File > Export should write the database into a folder the user picks and say where it went. It should refuse a folder that already holds anything and leave it alone.

The command-line side probably exports now: the --export path writes a .vlx folder, refuses a non-empty one unless --force is given, and ends with 3 when something cannot be carried. The GUI still lacks an entry point, so I am adding an export item, mnuExport, under File. It asks for a folder through the same save-dialog hook the harness drives with saveAnswers. It writes the database there and reports the destination in a message. I want it to reuse the command-line export logic rather than a second writer, so both produce the same files. The GUI has no --force equivalent, so the refusal wording, "not empty", should still match.

The test opens the fixture, answers "exported", and triggers the item. It checks for exactly one message mentioning "files into" and for exported/PartsDB.vlx on disk. A second trigger at the same folder must add a second message saying "not empty". Export is a read of the database and must not mark it dirty, so IsDirty stays false. Whether to warn about fields the export cannot carry still needs a look. The fixture presumably exports cleanly.